The folder dropdown in the file manager panes builds its whole menu inline, so nothing about it can be tested. It also reads poorly. The current pane's own history looks the same as everything else. Missing folders are not greyed out. A folder stored with different letter case shows up twice. There are no "open list" entries for the sections that have rows. The rows, with their prefixes, icons, order and trailing entries, should come from code that needs no widgets, so a unit test can pin the exact list down. The dropdown should then show it faithfully.

Today `Ordnerbereich::OrdnerlisteZeigen` walks a fixed list of settings sections. These are both panes' folder lists, the memory places, and the main window's recent folders, files and album lists. It adds a `QAction` per entry straight into a `QMenu`. It skips empty values and the `Recent00` key, and it drops folders already seen except in `Recent_OrdnerMerkerAB`. It prefixes "1a."/"1b."/"M." and picks FRAGEROT, GEMERKT or ORDNER. Then come a separator and the fixed folders. All of this is tangled with the menu, so the only way to check it is by clicking.

The fix is to move row building into a function in a new `ordnerauswahl` unit. It takes the store, the pane number and the list of fixed folders, and returns plain rows. Each row carries display text, symbol name, a path or section, and blue and grey flags. The pane then only turns rows into actions, keeping a hash from action to row. I keep the fixed-folder list in the pane, because it depends on the frame's book and on standard locations. While there, the pane gains a cache-location entry with the ORDNERKLEIN icon. Passing the list in lets the test supply its own, including an empty path that must be skipped.

Several behaviours need to be decided precisely. Duplicate detection should ignore letter case, because the same folder can be stored with different capitalisation. Memory places still repeat even if seen. A file entry whose folder was already listed adds nothing. A folder that no longer exists shows FRAGEROT and is flagged grey; the old code only called `setEnabled(true)`, which marks nothing. Fixed folders are not deduplicated against the history. After them, every section that actually produced rows gets an "Öffnen-Liste..." row with the MINUS symbol, whose path field holds the section name. A section whose entries were all skipped gets none. The list ends with "Anderen Ordner..." and an "[Abbrechen]" row. The blue flag marks the pane's own list, and from pane 1 also the memory places. From pane 2 its 1b rows are blue and 1a black. From pane 1 the 1a rows and the memory places are blue and 1b is black.

The display text in the rows is the folder name with its prefix. How the pane adds the full path to the menu text still needs a look when I rewrite the rest of `OrdnerlisteZeigen`. So does how it reacts to the trailing rows, which the old code handled through `mitZeilen`.

The test builds a store in a temporary directory with two real folders and one missing one. It writes entries covering each rule: a skipped `Recent00`, an uppercased duplicate, a repeated memory place, a file in a known folder, and a missing folder. It then compares the full flattened list of text, symbol and flags for pane 2. It also checks the section names on the first and last "open list" rows, and the blue flags for pane 1.